Sending files over the LAN link uses far more CPU per byte than it should, which makes large transfers slow and heavy on the machine. Throughput per CPU should come close to a bare TLS socket pair sending the same data. The flow-control and buffer limits should stay easy to tune from the link settings.

Today the link's Settings default to a 2 MiB high-water mark and a 1 MiB socket read buffer. Sending, pump() cuts data frames of up to wire::kMaxData and writes the header and content with two separate socket writes. Receiving, FrameReader reads each data piece into a member QByteArray that it resizes per read and hands it to handleData. Qt's socket buffers probably allocate blocks close to these sizes on every pass. Above glibc's 128 KiB mmap threshold each block comes from a new mapping and has to be faulted in again, and that cost looks like the cause. So I'll make highWater and readBuffer 64 KiB, and add a chunk setting, also 64 KiB, that caps content per data frame.

Shrinking the defaults is cheaper than reworking the socket layer. In pump() I'll build the header and content in the reused m_chunk buffer and send them with one write. For in-memory items I'll copy the content into that same buffer. FrameReader will read into one staging buffer, cut frames out of it, and return data as a QByteArrayView that stays valid until the next read(). handleData then takes a view and writes it straight to the file. The bare benchmark pair has to use the same sizes so the comparison stays fair. Tests should cover a header split across reads, a data frame spanning several stagings, control bodies, and a file that shrinks while it is being sent.